In a master-detail grid, sorting a column in one expanded detail clone changes only that clone. The pattern view and the other expanded clones keep their old order. The sort order should reach the pattern and every other clone, so that all detail views of a level stay consistent.

When a clone's sort order changes, TuiCustomGridTableView::DataLayoutChanged refreshes that view's record infos and calls SizeChanged. Nothing carries the change back to the pattern, so the pattern and sibling clones never learn of it. Clone synchronization presumably already exists, since removing a column from the pattern removes it from every clone. So the simplest fix is to call Synchronize(true) at the end of DataLayoutChanged. That one path serves both sorting and grouping, so I don't need a separate hook on the column's SetSortOrder. I still need to check two things: that Synchronize from a clone does push to the pattern and then to the other clones, and that the resulting layout change in those clones cannot re-enter DataLayoutChanged and loop.

The test fills three order lines under each of two orders and expands both. It then sets descending order on column 1 of the first clone. It checks that the pattern Lines and the second clone both report soDescending. It also checks that the second clone's data is really re-sorted: its first row must be record 2, the largest amount.